The page-strip bookkeeping header still owns how the per-page annotation store and the captions are realigned after a page edit. The document's page store now applies edits itself, keeping its layers and captions in step. So the duplicate alignment helpers and their dependency on the runtime variant type should leave this widget-free module, leaving one place that keeps that in step.

Today the header declares fnAlignStore and fnAlignCaptions. fnAlignStore builds a vector of rt::Variant one entry longer than edit.count(), copies each entry from edit.from when the source index is in range, and leaves added pages Empty. fnAlignCaptions either keeps the source caption under CaptionRule::Travel or falls back to fnPageCaption(i). That is why the header includes runtime/variant.h, and why its opening comment says the per-page annotation store and the captions are rearranged in step. Now that PageStore::apply moves layers and captions together, keeping these helpers here would leave two paths that could drift apart. So I am removing both declarations and their definitions, dropping the variant include, and rewriting the header comment to point at the page store.

fnPageCaption and the CaptionRule enum stay, since the store probably still uses them for captions. The spare entry above the last page, the rejection of out-of-range sources and the Travel/Renumber split all have to survive inside the page store. Any remaining callers or tests of the two helpers still need a look and should be moved over. Tests on the store should pin down that under Travel a deleted page's neighbours keep their captions, and that inserted pages get empty layers.